The display concurrency test still names parameters with bare string literals such as "stack" or "echoOn" when it sets them. A misspelt name there only fails once the test runs, or may quietly set nothing. Tests should name parameters through the typed per-parameter constants that the rest of the code uses, so that a wrong name fails to compile.

The concurrency test sets stack before building the SignalPathComponent. Inside the render loop it sets monitorPoint, monitorSolo, resonatorType and modalModes every 16 blocks, and echoOn every 32. Every call passes a raw string to setParam. The parameter header is moving to a list generated from the declarations, and it exposes a ParamId constant for every ID. The other tests (the signal path pictures and the source stage) are switching their setParam, rawParam and getRawParameterValue calls to those constants. This file should follow, so that no test keeps a string that could drift away from the declarations. I could keep the strings and check them against the ID list at runtime, but that only catches mistakes when the test runs. The constants catch them at compile time with no extra code.

Only the argument changes. The values and the block schedule stay exactly the same, so the test keeps its meaning. setParam probably already accepts whatever ParamId yields, because the other tests pass the same constants, but that still needs a check. A successful build is the real test here, and the concurrency test should then run as it did before.